The search box in this dictionary has two looks. It is plain when the typed text begins a headword and red when nothing matches. It cannot show that the program picked a headword by stripping an inflection, such as "the books" leading to "book". Because that case looks the same as an exact hit, users may think the headword is what they typed. Also, after a miss, the meaning box still shows the old headword's meaning in the normal colour, as if it answered the new text. Stem matches need their own visible cue, and a kept meaning should look stale until the next match or list click.

Today TEdit carries a single alert_ flag. SetAlert toggles it and invalidates the control. HandleColour returns nullptr when the flag is off, and otherwise sets red text on a light red background and returns the owned alertBrush_. FindSearchText only knows "missed or not", while the lookup is moving to a richer Match that can say it was found by stem. A second boolean next to alert_ would allow the impossible state of both being on at once. So I'll replace the flag with a three-way Cue (None, Miss, Stem) and a single SetCue. The stem look is dark amber text on a light amber ground, with its own ScopedBrush created in the constructor next to alertBrush_. I'm keeping Alert() as a derived accessor so existing callers and tests still read it. SetCue keeps the early return on no change, so repaints don't flicker on every keystroke.

For the meaning box, TMemo gains a stale_ flag and its own HandleColour. A read-only edit sends WM_CTLCOLORSTATIC rather than WM_CTLCOLOREDIT. The form's WM_CTLCOLORSTATIC branch must therefore ask any control for colours first, and only fall through to the radio-button backdrop logic otherwise. When stale, only the text colour changes, to grey. The background stays COLOR_3DFACE, the usual read-only ground, and I return GetSysColorBrush rather than owning a brush, since system brushes must not be deleted. lst1Click has to clear the stale state, because clicking a headword gives a fresh meaning. FindSearchText sets the stale state from match.Missed().

Tests should paste an inflected form and check several things: the stem headword is selected, the cue is Stem, and the amber colour actually reaches the screen with no red. Backspacing into a non-form should flip the cue to Miss while keeping the selection, and retyping should restore Stem. A miss should grey the kept meaning so that no pixel shows the usual text colour, without changing the meaning text.